The drive worker thread has several gaps that show up in day-to-day use. A stop command waits its turn behind any motion writes already queued, so a jog or move queued earlier can still reach the drive after the stop. A blocking request can also sit behind a full polling cycle or a pause. When a request or poll fails, callers learn only that it failed, not whether it timed out or the drive refused it. There is no way to watch the exchanges on the wire. Nor can the worker handle an adapter that echoes every request.

Today the worker's loop serves, in order, the one synchronous request a GUI caller is blocked on, then one queued fire-and-forget write, then, unless paused, a polling cycle of six reads. pollOnce returns only a bool, and the pauses between passes do not wake for anything. So a request posted just after a cycle starts waits for all six reads and the following pause. The queue is a flat list of address/value pairs, and every queued write is treated alike. A stop posted as an ordinary syncWrite therefore gets served first, but queued motion writes behind it still go out afterwards. That is the wrong order for a stop.

For the ordering I give queue entries a kind: Motion or Settling. I add a stop call, syncStopWrite, that drops every queued motion write in the same step as it posts itself. Then nothing queued before the stop can reach the wire after it. A write already on the wire still finishes, which I document rather than try to abort. Settling writes, which lower an input, survive the drop. They start nothing, and dropping one could probably leave an input raised. dropQueuedMotion is also public, for callers that want only the drop. Motion stays the default kind, so existing enqueueWrite callers keep the cautious behaviour. The old QueuedWrite struct becomes QueueEntry so the enum can take the clearer name.

For latency, the plain sleeps become restFor. It waits on a new m_requestPosted condition variable under the request mutex and wakes when a slot is pending or interruption is requested. stop() notifies it as well. pollOnce gains a PollResult with a Yielded case, so a cycle can end early when requestPending() reports a posted request. A posted request then waits for at most one exchange. I prefer this to polling a flag in a loop of short sleeps. The mutex that guards the slot can also serve the wait.

For failure reasons, the slot carries an error string and a refused flag. The GUI thread then reads lastSyncError() and lastSyncRefused() after the call returns. They are plain members because only the posting thread reads them. stop() fills a pending slot with "Connection closed" so the waiter gets a reason too. The poll side keeps its reason in m_lastPollError under the stats mutex, since another thread reads it, and clears it after a good cycle. The refusal distinction depends on the new kinds in ModbusError. Refused is separated from NoReply and Other, so the worker can tell "Exception 02 (...)" apart from "Timeout". syncRead keeps its 300 ms default but stores a per-slot readTimeoutMs. The transaction uses the shorter of 300 ms and the caller's value, so a short probe does not overrun its own wait.

Tracing is an atomic flag because the GUI toggles it while the thread runs. followTracing runs on the worker thread before each exchange and installs or removes the transport's exchange observer only when the wanted state changes. With tracing off, no ExchangeRecord is built. Records leave as an exchangeRecorded signal, so ExchangeRecord needs to be usable across a queued connection; registering it with the other link meta types still needs a look. Echo removal is a plain bool, read once at thread start, so callers must set it before start().

Tests should pin down several things. A stop drops queued motion writes but keeps settling writes. A request posted during a cycle or a pause is served after at most one exchange. lastSyncError reads "Timeout" on silence and the exception text, with refused set, on an exception reply. stop() releases a waiter with "Connection closed". A short syncRead timeout shortens the transaction. lastPollError clears after a good cycle. Tracing emits records only while it is on.